When the drawing window is made smaller than the screen its canvas was sized for, the door drawing is not fitted to what the window still shows. Parts of it can end up outside the visible area or under the side panel. A resize should redraw the door, in both the normal and the reduced view, so that it fits inside the visible part, left of the panel. It should also fill most of that space. A window shown whole must look exactly as before. Resizing must leave the options panel alone, must not draw unconfirmed input, and must not repeat a refusal message.

Today the surface knows only the size of its canvas, in twips, through `canvasWidthTw` and `canvasHeightTw`. The scale and any fitting are worked out against that full size. A window that is shrunk still has a canvas sized for the screen, so the picture is placed as if all of it were visible. Nothing tells the drawing code that only the top-left part of the canvas can be seen. The surface header now gains that notion: a shown size, set from the window, clamped to the canvas and defaulting to the whole canvas. It also gains `shownRight` and `shownBottom`, which give those edges in the coordinates of the current scale. I will probably make the door layout fit to the shown size instead of the canvas size, and make the form's `resized` handler redraw the current view.

I want the shown size to default to the whole canvas, with any value clamped to it, rather than replacing the canvas size outright. That keeps every existing path the same when no one calls `setShownSize`, and it keeps ScaleMode 1 extents tied to the real canvas. The clamp also covers a window reported larger than its canvas. The fitted result then cannot spill past the canvas. Converting the shown edges into scale coordinates inside the surface keeps that arithmetic in one place. It falls back to twips when the scale mode is 1 or the scale is not yet known.

The test helper `rightMost` only measured x. I need the same measurement downward, so I am generalising it to take a pointer to the `PointTw` axis. `rightMost` and `bottomMost` then become one-line wrappers, and existing callers of `rightMost` keep working unchanged. The rule for reaching an extent stays the same. Arcs and circles add their radius to the first point. Segments and rectangles also count their second point. Clear and EndDoc are skipped.

The new test starts at a 1920 by 1080 screen. It first checks that declaring the whole canvas shown and resizing leaves the dump byte-for-byte unchanged. That edge case matters most: usual screens must not move. Then it tries a moderate window (900 by 600), a wide short one (1400 by 500) and a narrow tall one (500 by 1000). For each, in both `Cmd_Redessine` and `CmdVueReduite`, the drawing must stay left of both the shown width and `ShapePrincipale`'s left edge, and above the shown height. A fitted drawing could pass those limits just by being tiny. So the test also asks that it reach more than 0.6 of either the height or the width left. That pins "fitted", not merely "shrunk".

There are a few states where a resize must do nothing, and the handler needs to check for them. With the options panel open, a resize must add no operations. A height typed into `Hautw` but not confirmed must not be drawn by a resize. The current picture stays as it was. Once that height is confirmed with `Cmd_Redessine` and refused with a message, a later resize must not bring up the message again. This probably means the handler redraws from the last accepted values, quietly, rather than by re-running the confirm path.

It still needs a look whether anything else reads the canvas size to place the door, such as the reduced view or printing, and should read the shown size instead. Printing should probably keep the full size, since a page is not a window.